The ocean's per-frame update costs more than it should. Every frame it runs five inverse FFTs, one each for height, the two sideways displacements and the two slopes, and then builds vertices one cell at a time. I want the same wave field, with the same heights, displacements, slopes and normals, produced with less transform work and a faster vertex pass. Update must still allocate nothing and stay on the main thread. The benchmark's per-frame timings also need to be trustworthy at N = 64, where the cost of reading the clock is no longer small.

Today each of the five spectra keeps only its stored half, `columns = n / 2 + 1` columns per row. Each one runs complex-to-real into a separate `fields` buffer. A cell's state is a `Cell` holding two `Complex` values, `sum` and `turn`. Each frame that cell is rotated by `rotations[frequencyOf[i]]`, stored as a `Complex`. Edge cells on the -N/2 row and column carry their own anti-Hermitian `Cell`. The smoothed normals live in a `glm::vec3` array.

The saving comes from the fact that every folded spectrum here is Hermitian, so its inverse DFT is real. Two real fields Y1 and Y2 can therefore share one complex transform as Y1 + i Y2 and come out as its real and imaginary parts. Pairing x with z displacement, and x with z slope, leaves the height alone. That gives three complex transforms where there were five. Complex-to-real already halves the cells, but five plans are still five passes. Three full complex transforms, run in place in `spectra`, drop the separate `fields` buffer, and the bookkeeping of `columns` goes away. The cost is that I now fill every column of each spectrum instead of half of them, so the fill loop has to be cheap.

That is why the per-cell state changes shape. I am replacing the array of `Cell` structs with float planes: sum and turn, each split into real and imaginary. I am also storing `rotations` as cosine and sine pairs of floats, so a lane can gather them by `frequencyOf`. With that layout the vertex pass can work on four cells at once where SSE exists and on one cell otherwise. Both paths run the same operations in the same order, so they round identically. An enum names the three packed transforms so the fill and read sides agree on which slot holds what.

The edges are the delicate part. On the -N/2 row, kx keeps its sign under the mirror, so the x fields must use the anti-Hermitian part (X - conj X')/2, and the same holds for z on the -N/2 column. Packing makes this stricter than before. If the spectrum for either member of a pair stops being Hermitian, its output is no longer real, and it leaks into the other field's component instead of being dropped. The edge terms therefore need the same four-plane form, stored as float[4] per `Edge`. The corner cell, which is on both the row and the column, has to take both folds. The k = 0 cell keeps `inverseLength` at 0.

The smoothed normals also get a new layout. I am storing them as x, y and z planes of n rows, with each row padded by column n - 1 before it and column 0 after it. The neighbour lookups in the smoothing then need no wraparound arithmetic and can also be vectorised. The header comments must describe the new scheme, and the source file's explanation should add the "two fields at once" argument. The benchmark should subtract the median cost of one clock reading from every timed span. Without that, a system call of a few microseconds distorts the N = 64 figures. Its ratio against "five complex transforms" still times FFTW running five, while the ratio "to own" compares against the ocean's own three.

A test should compare the heights, displacements, slopes and normals at several times against the five-transform results, within single-precision tolerance. It should check specifically the -N/2 row, the -N/2 column and their corner, where a wrong fold would show up as x/z crosstalk. It should confirm that the SIMD and scalar vertex paths agree bit for bit, and that update performs no allocation.